Several installer behaviours are wrong. When it restarts after a reboot and the pack is missing or corrupt, the autostart entry is never removed, so the installer comes back at every log-in. Closing the installer does not stop work in progress: downloads, further components and the after-install command still go ahead. An empty target box skips the "create it?" question that any other missing folder gets. Passwords and the restart flag are handled byte by byte, so non-ASCII input can be cut or cased wrongly. All four should behave correctly.

Right now `Start` reads the payload first and returns early with the corrupt message when the pack is missing or unreadable. The call to `RemoveRunOnceEntry(kRunOnceName)` sits further down, inside the `restarting` branch. A restart with a bad pack therefore never reaches it. Unlike RunOnce, this autostart entry stays until it is removed, so the user sees the corrupt message at every log-in. I am moving the removal to the top of `Start`, right after `HasRestartFlag`, ahead of anything that can fail. I discard its result on purpose. If the entry cannot be removed, the installer has nothing better to do than carry on, and it will simply start again next time.

Closing is the second problem. The `closes` case in `MainButton` calls `view_.CloseInstaller()` directly, and nothing tells the install loop or a running download to stop. `session_` already has a `stop` member, so I am adding `Stop()` to set it and `Close()` to call `Stop()` and then close the view. `Install` has to check `session_.stop` in three places: before each component, again before asking `kContinueAfterFailedDownload` (a download cut short by closing should not lead to an error question), and once more before `RunAfterCommand` and the delete-after-run step. In each case it returns `Outcome::cancelled`. Checking only at the top of the loop is not enough, because a download can take a long time. So `MakeRuntimeContext` copies `setting_.http` and points its `stop` at `session_.stop`, and the HTTP layer can then end a download as soon as the installer closes. That is why it uses a copy and does not change `setting_` itself.

In `EnsureTargetFolder`, `made` short-circuits on `target`. An empty box resolves to no path, so the create question is never asked and the user only sees a beep. I want an empty box treated like any other missing folder: ask first, then create only if the answer is yes and there is a path. After that, the outcome is decided by `fs::is_directory`, not by the return value of `create_directories`, which is false when the folder already exists. An empty box answered yes still ends in `kFolderMissing`, because there is nothing to create. As before, we never fall back to whatever folder happens to be current.

Text handling is the last part. `CheckPassword` cuts the typed text with `substr(0, kMaxPasswordLength)`, which counts bytes and can split a multi-byte UTF-8 character. I am adding a small helper that takes the first `count` characters, decoding with `DecodeUtf8At` when the text is valid UTF-8 and falling back to bytes when it is not. The comparison goes through `PasswordMatches`. I still need to check that it agrees with how the pack side now decodes stored strings leniently. `HasRestartFlag` upper-cases each byte with `std::toupper`, which depends on the locale. I am switching it to `UpperCased` from the designpack text helpers, which also lets me drop `<cctype>`.

Edge cases: the character cut stops at the end of the text even when `count` is larger, and invalid UTF-8 keeps the old byte behaviour. If stop is set during the last component, `RunAfterCommand` must not run.

For tests, I want to pin down these behaviours. An empty target asks exactly the same question, for both a yes and a no answer. A restart with a corrupt pack still removes the entry. Closing mid-install, which a hooking byte source can trigger partway through a member, leaves no after-command run and no further components. A password with multi-byte characters is cut by characters.